The command-line tool can sync, search, show and delete pictures, but it cannot export copies or send a picture's data to Flickr. Users want export and edit commands that take picture IDs and behave exactly as the export panel and edit view do in the app.

In the app, the export panel and the editor both act on the selected rows of the search results table. The session currently offers requireArchive and requirePictures, but the command line has no way to get a given list of IDs into that state. Rather than rebuilding the export and edit logic for the command line, I want the session to make the named pictures the current results, in the given order, and select them all. Then the new export and edit commands can drive the same code the GUI runs. I build the query from search::kBaseSelect, with a flickrID IN clause of quoted literals (sqltext::quoted) and an ORDER BY CASE that maps each ID to its position. I run it through the search controller's runStatement and then select rows 0 through n-1 in resultsTableView.

Order matters because export names files by prefix in the order given. For example, b then a must produce trip_1 for b. If runStatement fails, or the result count differs from the number of IDs (probably an unknown or repeated ID), I return false. The header needs a declaration. The commands list needs exportCommand and editCommand, and the headless platform should count critical alerts so a failed copy can set the exit code. Tests should check naming order, no replacement of existing files, and that a missing file names the picture and fails while the other picture is still copied.